A column whose header is a year still to come, such as 2027, has no figures under it yet, so it is not treated as a number column. It is laid out like text until its figures arrive. It should count as a number column from the start, while text-headed empty columns stay as they are.

Today numberColumns only looks at rows from g.fixedRows downward. A column counts when it has at least one number there and nothing else besides blanks. A future-year column whose body is still empty has no number below the header, so `any` stays false and the column is laid out like text. I want the header to count toward `any` without letting it disqualify the column. Starting the scan at row 0 does that, as long as a non-number is marked as breaking `all` only when r is at least g.fixedRows. That way ordinary text headers like "Mål" still do no harm. Body rows are judged as before.

The declaration's comment needs to say that a year in the header counts. The test grid widens to six columns. Column 4 has "2027" over empty cells and must come out true. Column 5 has "Tjur" over empty cells and must stay false. The existing expectations for columns 0 to 3 stay unchanged.